In the data grid, a short text field holding a yes/no flag (for example "1" for yes and "0" for no) shows up as plain editable text. Users have to type the exact code, and anything else can slip in. The grid should be able to show such a column as a check box instead. It should be ticked when the field holds the "yes" text and unticked otherwise. Toggling it should write back the matching "yes" or "no" text to the field.

Right now the grid's model shows every selected field's text through the display role and lets the cell be edited as text. No column knows that a field holds one of two fixed strings. A GEN column of width 1 with "1"/"0" values therefore looks like a text cell, and the user has to type the value in. I want a per-grid setting that names a field together with its checked and unchecked texts, given as a triple such as {"gen", "1", "0"}. The field name should match without regard to case, because the selected columns spell it "GEN".

For such a column the model has to report Qt::ItemIsUserCheckable and drop Qt::ItemIsEditable, so no text editor opens. For the check-state role it returns Qt::Checked only when the field equals the checked text. Anything else counts as unchecked, including stray values like "x", so the check stays two-state with no error. The display role should return an invalid QVariant, so the raw code is not drawn next to the box. In setData with the check-state role, I move to the row and write the checked or unchecked text into the field, then report success. Doing this in the model rather than in a delegate keeps keyboard toggling and Qt's standard check painting working without extra code.

A test should build a small in-memory dataset with "1", "0" and "x" rows and check the flags for the first row and the check states for each row. It should also check that the display text is empty. Finally, setting Checked and then Unchecked through the model should leave the field as "1" and then "0".